The key fuzzer's fake platform can loop for ever. When an input box gets an answer that the program refuses with a message box and then asks again, the fake gives the same answer each time. A real user would fix the answer or cancel. The fuzzer should get past such a refusal instead of hanging, so that it can go on finding real bugs.

Right now the fake platform's AskText answers every prompt the same way. It returns the proposal when askIsProposal is set, and a fixed answer otherwise. The message-box handler counts the message, remembers its text, and answers questions by answerYes. So take a form that validates input, shows a box when the input is bad, and then asks again. It gets the same bad answer every time and never ends. I want the fake to notice that a prompt is being asked again straight after a message box about its answer, and to cancel by returning nullopt the second time. To do that I keep the last prompt asked. When a message box arrives I move that prompt into a "refused" slot and clear the last prompt, so only a box that comes right after the ask counts. AskText cancels when its prompt equals the refused one. Either way it records its own prompt and clears the refused slot.

That memory must not carry over between unrelated events. Otherwise a legitimate second ask in a later step would be cancelled. So I add a public NewStep that clears both slots, and Session::Step calls it at the start of each action. The fuzzer then turned up engine cases, and regression tests pin them down: GT followed by C twice, and a start value set under an unclosed calculation.